In ShellOpen::Open, the http/https check breaks its condition with the logical-or at the start of the continuation line. That does not match the preferred style of ending the first line with the operator. Reformat it to match, with no change in behaviour, so the code reads consistently and style checks stay quiet.

ShellOpen::Open trims the Latin-1 target into a QString. It then checks, case-insensitively, whether the text starts with "http://" or "https://". If it does, it builds a strict QUrl and returns kAccessDenied when the URL is invalid or has no host. The two startsWith calls are joined by || at the head of the second line. This is purely a layout question: the expected convention is a trailing operator, with the continuation aligned under the first operand.

I will move the operator to the end of the first line and leave the expressions untouched. Operand order, prefixes, case sensitivity and the brace placement all stay the same, so short-circuiting and every return path are unchanged. I won't rewrite the test as a single regex or a scheme comparison. That would change behaviour under a formatting task. No new test is needed. The existing tests for accepted and rejected http and https targets should still pass as they are. Other files with the same leading-operator pattern probably deserve a look.